When a picture box has a user scale set with Scale (for example a diagram with enthalpy across and pressure running upwards), its MouseDown, MouseUp, MouseMove and DragDrop handlers get the wrong coordinates. The values come in the parent container's units, counted from the box's outer top left corner with the border included. Drawing and hit-testing inside a scaled picture box therefore don't line up with where the user clicks. Mouse coordinates should be in the box's own scale and counted from the top left of its drawing area, inside the border. The test helpers that simulate clicks and drags should agree.

Today the dispatcher turns a widget pixel into handler coordinates by multiplying by TwipsPerPixel and passing the result through the control's unitsX/unitsY. Those use the parent's scale as lengths (lengthFromTwipsX). That fits an ordinary control, but a picture box is also a container with its own ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight. Its origin and its possibly inverted axes are ignored, and the border pixels are counted as part of the drawing area. Drag-drop has the same fault, because it also calls unitsX/unitsY. The testing helpers mouseDown, press and moveTo do the inverse using the container's scale, so in tests they cancel the error out and hide it.

I'll add a virtual hook on Control that maps a widget pixel to handler units, with the default keeping today's behaviour, plus an inverse for the test drivers. PictureBox overrides both: subtract borderPixels, convert to twips, then apply its own scale's fromTwipsX/fromTwipsY, which handle origin and sign, rather than the length-only conversions. A virtual on the control is better than special-casing PictureBox in the dispatcher and again in drop(), because every mouse path then goes through one place. The held-press state in testing stores the control pointer rather than precomputed pixels-per-unit, since a fixed ratio can't express an offset origin or a border.

The test has to send real QMouseEvents straight to the widget, because the testing helpers use the same inverse and would mask the bug. I'll size the box so the drawing area is 400 by 300 pixels inside a border, scale it to 100..500 across and 500 down to 200, and check that the first drawable pixel (2,2) maps to (100,500). I'll also check an interior point and an off-centre point so that both the offset and the upward axis are pinned down. It's still worth a look whether a borderless box reports a zero border.